Every test that needs a private MariaDB server has its start script set up a fresh data folder, and it does that work again for each test. Many tests start servers, so this makes the suite slow. When the VORANTEL_TEST_SERVER_TEMPLATE environment variable names an already set-up data folder, a new server's folder should begin as a copy of it. Without the variable, or with a folder the script has already set up, nothing should change. If the copy fails, the start should fail and say why.

Today PrivateServer::start makes a temporary folder, builds the --owner argument and tries up to three times to run the script's "start" with a free port. A new folder gets no preparation, so the script must set up the server's system tables every time. I want one shared helper, PrivateServer::SetUpFromTemplate(dataDir). It can run before start's loop, and the test helpers that drive the script directly can call it too.

The helper does nothing and returns an empty string in three cases: the variable is empty, the template has no mysql subfolder, or the data folder already has one. The last case matters because a folder the script already set up must not be overwritten. Otherwise it starts cp -a --sparse=always on the template's contents into the folder, then makes the folder and waits for cp with a 60-second limit. I use cp rather than a Qt recursive copy for two reasons. -a keeps modes and ownership, which the server checks. The sparse option keeps the server's mostly empty log file from taking real disk space. Output is merged so a failure can report what cp said, and start then returns that message instead of trying the script.

The other places need matching changes. The shared Start test helper should copy the template by default, but a test about how the script sets up a new folder has to opt out. Step tests whose first run's words about a new folder do not matter can set up the folder first. Tests should pin down that the helper returns an empty string when the template is copied, when the variable is unset, and when the folder already holds a mysql folder.